The optimisation search needs to split a whole-field flow over each candidate configuration's boreholes the same way the main window's flow-per-borehole label does. Today that rule exists only inside the label update, so the search would have to copy it and the two could drift apart.

Today ComputeFlowUpdate works out the per-borehole flow inline in its system-flow branch. It converts VolFlow to the held scale, divides by NumBoreholes, multiplies by the smaller of the factor and the borehole count, and stores the result as a float. The search now carries its own flow settings in OptConstraints (volFlow, volFlowFactor, flowPerBorehole), and its comments point to one shared rule for splitting the field flow per configuration. It no longer holds an EngineState, so it cannot call the label code.

I'm lifting the arithmetic out of the anonymous namespace into a free function that takes plain values: volFlow, factor and numBoreholes. The search can call it without any window state, and ComputeFlowUpdate calls it too, so the two give identical numbers. I need to add a declaration to the header. The min clamp stays as it is. The zero-borehole and zero-factor cases stay as they are as well, and the search's note that a factor of 0 keeps the design's flow probably means it skips the call then. A test should check that the function matches the label for a factor below, equal to and above the borehole count.